The seven-entry placements initializer in the placeStoresInsideTheMapAsOneNamedStep test is crammed onto one overlong line. That is hard to read and does not match how the rest of the file is formatted. It should be laid out to fit the project's formatting style, with the test's behaviour unchanged.

The test builds a Shapes::Placements list of seven entries: points inside the map, repeats of {1, 1}, and out-of-range points {4, 0}, {3, 3} and {255, 127}. All of them sit on a single line that runs past the usual column limit. The values matter, because duplicates and out-of-bounds points are what the test exercises in CellEdits::place. So I only want to change the layout, not any entry or the order.

I'll split it into two rows the way the formatter wraps braced initializer lists, with aligned columns. That leaves extra padding after {1, 1}, 5. I could put each entry on its own line instead, but that would fight the formatter and make the next automatic run rewrite it again. Nothing else in the test needs to change. It still verifies that place returns true on the same data, and no new assertion is needed because behaviour is identical.